The recorder reaches into the whole application state. It reads display texts, the language, the data folder, the model name and the shared record-state atomic straight from AppState. That ties recording to the window's state object and makes the recorder hard to reuse, for example from the command-line session.

The recorder should depend only on what it needs: the live display texts and the current language. It should own its recording state and report that state itself. Naming should be passed in explicitly. Tests and callers need to keep working under the narrower contract.

Today CRecorder takes an AppState. It calls NamesChanged in its constructor and again in MakeRecordFileName to pull dataFolder and modelName. It hands state.recordState to its buffers and reads languageIndex for prompts. I am narrowing the recorder to a const DisplayTexts and a const LanguageState. Naming will come through an explicit SetNaming(dataFolder, modelName). The buffers will keep the record state, exposed as RecordState(). Passing small views works better than keeping AppState and just reading fewer fields, because a type that cannot reach the rest of the state is easier to reason about. A caller like the CLI session can then supply its own pieces.

Because MakeRecordFileName no longer refreshes naming, whoever owns the data folder and model name must call SetNaming before a name is made. RecordControls and the window probably need that looked at. languageIndex is now a Language enum, so the tests set Language::English instead of 1. They also read control text through mainwnd ids rather than CRecordControls constants. The thread test constructs the recorder with state.displayTexts plus state. It should pin that an unopenable folder yields state 0 through recorder.RecordState(), the "Start" button, and exactly one "The path is invalid!!" prompt with the "Message" caption.